When `init` sets up the database, it also imports report layouts and creates formulation scenarios for the demonstration farm's diets. The CLI says nothing about either, and `changed` ignores them. `init` should report both in JSON and text, and count them as changes.

Right now `Init` reads `PrepararBanco`'s result and derives `changed` only from `Criado` and the upgrade list. The JSON carries location, created, upgrades, changed and version. The preparation result also has `ModelosImportados` and `CenariosFormulacao`, but the CLI drops them. So a run that only imports layouts or creates scenarios reports `changed: false`, and the text mode says "nada foi alterado". I'll add both fields to the JSON as `layouts_imported` and `formulation_scenarios_created`, and fold them into `changed`. In text mode, I'll keep the created/upgraded message and print the "already up to date" line only when nothing changed. Separate lines then report imported layouts and the scenario count. Returning straight after the JSON keeps the two paths apart.

The CLI test should pin that a fresh init creates 3 scenarios, one per demonstration diet, and imports no layouts. A second run should report 0 scenarios and still be unchanged.